When a fuzz target or its archive helper hits a failed check, it calls a bare abort(). The crash report then gives no hint which condition failed or why. Each failure should state in words what went wrong, so crashes can be triaged without reconstructing the check from the source.

In this helper, WriteArchive opens the archive path with fopen in "wb" mode and calls abort() if the handle is null. The fuzz targets do the same with compound conditions. The differential parallel target, for example, folds result, transcript, files and caption into one if, so a crash cannot tell which of them differed. I am replacing these with a shared FUZZ_ASSERT_MSG from tests/fuzz/fuzz_assert.h that carries a message. Here the check becomes file != nullptr, with a note that the archive file cannot be written. I keep it an assertion rather than a quiet return, because a missing scratch file is an environment fault, not an input to skip.

The targets also lose their cstdlib includes where abort was the only use. The parallel target's single compound check splits into one assertion per property. The macro header has to exist and should print the message before aborting, so the fuzzer still records a crash. A test should pin down that a failed assertion aborts and that its text appears on stderr.